The desktop app never backs up the store on its own. If the data file gets damaged or a user overwrites something by mistake, nothing recent is left to restore from. The running desktop program should keep a daily backup of the store in its data folder. Other users of the store should keep running without it.

In run_program, the data folder is resolved into runtime_options.data_dir. The options are then moved into AppRuntime::open, so the path is gone from this scope by the time the background worker is started. The worker runs a minute pass, but that pass only does float rescue, reminders and the Today fingerprint. Backups are never made. I want the worker's minute work to also run a daily backup. Only the desktop program should switch it on, so kestro-cli and most tests stay unaffected. An opt-in call made before start() fits this best, rather than a constructor flag every caller would have to pass.

So I copy the data_dir before the move into open and call runtime.background().keep_daily_backups(data_dir) just before start(). The worker side runs the backup last in minute(), using the clock's today. It probably uses that date so it makes one backup per day rather than one each minute. Separately, AppServices gets the data folder so the settings can show the data and backups folders. The settings test needs to pin down those two paths.